The grid output functions (HTML export, printing, report layout) take the whole data grid widget. That ties them to the GUI grid type. The benchmark should call them the same way the rest of the code does, through the grid's shape, so it still compiles and measures the same export path.

The html_export_100k benchmark calls WriteGridHtml twice: once in a warm-up that runs before the sqlite3 shell, and once inside the timed loop over kRuns. Both calls pass the grid pointer directly. Across the project, GridHtmlPage, WriteGridHtml, makeGridReport and PrintGrid now take a description obtained from the grid through shape(). The tests, the stress runner and Tfrm_Munka::printList all switch to that call. So the benchmark has to pass grid->shape() as well. Otherwise it no longer matches the signature.

I am only changing the argument. Title, empty subtitle and output path stay the same. The timing stays the same too, since shape() sits inside the timed region and its cost probably counts as part of the export. Some other callers also gain dialog headers, so it still needs a look whether this benchmark needs an include.

The test to run is that the benchmark builds and still produces a page comparable to the sqlite3 output. The existing golden-file HTML tests cover whether the bytes are the same as before.